Several C++ sources in the tree (benchmarks, tests and the alert router) break the column limit the formatter enforces, or pack braced initializer lists in a way the formatter would lay out differently. That means running the formatter over the tree still produces churn, so the formatting check cannot be made a gate. The benchmark file is one of the offenders. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, benchmark inputs or test expectations. Real changes should not be mixed up with whitespace noise.

The benchmark file builds a sample LogEntry in Entry(). It decodes a JSON rule-update body made of two concatenated raw string literals in BM_DecodeJsonRule. In BM_RenderPage it builds a TemplateList row per entry and a TemplateData map. Several of these spots pack many initializer elements onto one line, and some run past the column limit. The formatter would rather break the lines and put one element per line once a braced list like these no longer fits. Nothing here is wrong at runtime. The need is only that the file match what the formatter emits.

I am reflowing these places the way the formatter wants. The LogEntry aggregate gets one field per line. The JSON body moves onto its own continuation line after the `=`, with both raw literals kept as adjacent pieces so the concatenated string is byte-for-byte the same. The row map and the TemplateData map each get one key/value pair per line. I am not changing values, the order of fields, or the types: the string_view wrappers, the int64_t literals and the std::move of rows all stay. Editing the code to fit by hand, for example by renaming things or pulling out helpers, would change more than needed and still would not match the formatter's output.

The same sweep touches other files. These include the journal test's dump helper and an EXPECT_EQ with a trailing comment, the web server test's long RunSteps table, the trailing comment alignment in AlertRouter::CompiledRules along with the Alert initializer in Route, and the TOON encode tests. No new test is needed. The existing benchmarks and tests should behave exactly as before, and the real check is that a formatter dry run over these files reports no differences.